Picture and overlay encoders hand back Qt byte arrays, so every caller has to convert them before writing files through WriteOutputFile, which takes a plain byte view. The aligned-frame writer wraps the PNG in a manual string_view. The encoded output should be an ordinary std::string that any caller can write directly.

Here WriteFrame takes a QByteArray from PngWithGeometry and builds a std::string_view from constData() and a cast of size() before calling WriteOutputFile. Other save paths do the same job through BytesOf. The encoding side works in std::string internally: AppendChunk builds its head and tail as strings and then copies them into the QByteArray with qsizetype casts. So Qt's byte array is just a wrapper around data that starts and ends as plain bytes.

I'm changing the return types of PngWithGeometry, FitsPictureBytes, SaveOverlay and EncodePng to std::string. The FITS path reads its file back with readAll and converts that result once. With that, WriteFrame can pass the string straight to WriteOutputFile. The other option is to keep QByteArray and add one more helper, but that leaves the casts scattered across every caller. The string should hold bytes only: embedded zeros must survive because a PNG contains them. A test should check that a frame written this way reads back byte-identical to the encoder's output.